Every file routine reports success in its own way. Hint and program files give back a write result or a lines result with `ok`, `error` and `lines` fields. The options file has its own result with `options`, and the password file has one with `stored`. Callers and tests have to remember a different field name for each file. What we want is one uniform way to ask any file operation whether it worked, why it failed, and what it produced. The messages and the fallback values a failed read still carries must stay exactly as they are today.

Right now each reader and writer has a hand-made struct. `WriteResult` carries `ok` and `error`. `LinesResult` adds `lines`, `OptionsResult` adds `options` and `PasswordFileResult` adds `stored`, each with public data members. The shape is the same every time: a flag, a message, and maybe a payload. Only the payload's name changes, so every call site and test spells it differently. I want one generic result: `Result<T>` with `ok()`, `error()` and `value()`, plus a payload-free `Status` for writers. Then `writeHintFile`, `writeProgramFile` and `writeOptionsFile` all return `Status`. `readOptionsFile` returns `Result<SpeedOptions>` and `readPasswordFile` returns `Result<StoredPassword>`. `LinesResult` can probably stay as a name for the lines case, so the hint and program tests keep that type and only switch to the accessors.

One design choice matters here. A `std::expected`-like type, where the value is only reachable on success, would be the obvious pick, but it would break current behaviour. A failed options read still hands back the defaults, move speed 4 and exec speed 8000000. A damaged password file still yields a `StoredPassword` whose form is `Damaged` and whose `damage` text equals the error. A failed program read yields an empty line list. So `value()` must be readable whatever `ok()` says, and a failure must be able to carry a payload alongside the message. Another edge case is that a missing options or password file counts as success with an empty `error()`. The type must allow ok with an empty message, not tie the message to failure.

Besides the types, every caller of these functions needs `.ok` turned into `.ok()`, and likewise for the error and the payload. That includes the editor, the options dialog and the password check around `checkAndUpgradePassword`, which I still need to look through. The message texts themselves must not change, for example "Файл пароля … повреждён: …", "файл не найден" and "это не обычный файл".

The tests should pin the accessor shape across the hint, program, options and password files. They should also confirm that failed reads still expose their fallback value through `value()`. That covers the options defaults, the empty lines, and the damaged password whose `damage` equals `error()`. The existing checks stay as they are: the file name appears in errors, no temporary file is left behind, and the stored bytes and round trips match exactly.